Subtitle text is a plain public field today, so a subtitle cannot keep the UTF-8 bytes it was read with. Saving as UTF-8 should write the exact bytes a subtitle holds, whether it came from a file or was set in code. The text should still read back unchanged, even text that UTF-8 cannot carry. The problems panel test, which reads subtitle text, has to keep working once the field becomes an accessor.

Across the project, `Subtitle::text` is a public QString field that callers read directly. Examples are `QualityFixes::proposal`, `BlockPainter::linesFor` and `SubtitleSearch::find`. The subtitle is becoming something that keeps its text internally, possibly as UTF-8 bytes. Writes then go through `setText` and reads through `text()`, and `text()` returns a QString by value. That means no caller can hold a `const QString &` to the field any more. In `SubtitleSearch` the reference becomes a local copy, and in `BlockPainter` the text is read once into one.

In this test file, the only uses are in `walkPickAndFixAll`. It builds a `before` string from the text of row 3 and the end time of row 4. After the "Fix All Problems" undo, it compares that string again. Both reads become `text()`. The `end` field stays as a plain member, so it is left alone. The test's job is unchanged: undoing the grouped fix must restore the exact earlier text and timing, and the panel must show three rows again. No new checks are needed here. The UTF-8 round trip, including text that UTF-8 cannot carry, is pinned down in the parser tests.